When a parameterized case in the zlog tests fails, or when the tests are listed, googletest shows the parameter as an anonymous byte dump of the case struct. A reader then cannot tell which log level or which bad configuration was involved. The level table and the bad-config table (and the start-selection table nearby) should show their parameters by the same readable name each case already carries. Some over-long lines in these tests also need to be rewrapped to the project's formatting so the files stay clean under the formatter. Test behaviour must not change.

The level test is parameterized over `LevelCase`, which holds a `zlog_level` and a `printed` string. The bad-config test is parameterized over `BadConfigCase`, which holds a `name` and a config `text`. Both instantiations already pass a name generator, so the test names read well. But googletest also prints the parameter value itself in failure output ("GetParam() = ...") and in test listings. It has no printer for these plain structs, so it falls back to dumping their raw bytes. Those bytes are mostly pointer values, and they tell a reader nothing.

I fix this with googletest's own hook. I declare a `PrintTo(const LevelCase&, std::ostream*)` and a `PrintTo(const BadConfigCase&, std::ostream*)` directly after each struct, in the same namespace, so argument-dependent lookup finds them. The level case prints its `printed` field and the bad-config case prints its `name`, which matches what the name generators already use. I considered an `operator<<` instead. It would work, but it changes how the structs stream everywhere, and `PrintTo` is the narrower, test-only hook googletest looks for first. Writing to a `std::ostream` means including `<ostream>` explicitly rather than relying on it arriving through another header.

For the bad configs I print only the name and not the text. The text is a multi-line property file, and dumping it into every failure line would bury the message. The assertion output already shows what went wrong. The test a case belongs to also stays readable through the existing name generator.

The start-selection test in the sibling test file uses a `std::tuple<StartCase, bool>` parameter. Googletest's tuple printer calls the element printers, so giving `StartCase` its own `PrintTo` (printing `name`) makes that output readable too. The same header include goes there.

The other edits in these tests are formatting only. The long `EXPECT_EQ` on the level line and the hex-dump expectation are rewrapped, and so is the `ASSERT_EQ` in `AcceptsInheritedAndEmptyLevels`. The hex-dump row literals stay whole, because splitting them would make the expected layout harder to compare by eye. The same rewrapping applies in the sibling test file, in the facade's `hzlog` call, and in an include order in the configurator. `AcceptsInheritedAndEmptyLevels` relies on a logger line with an empty field before the appender. The configurator check that now skips empty fields when looking up appenders starts after that field, so it is not what lets that config through. Here I only reflow the call; its arguments and expected result stay as they are.

Nothing the tests assert changes, so no new assertion is needed. What I should check is that the suites still build, with each `PrintTo` picked up rather than shadowed by the generic printer. I also want a listing of the parameterized tests to show "DEBUG", "INFO" and the bad-config names in place of byte dumps. Every existing case should pass exactly as before.